The Search Results Statistics window is laid out at a fixed size and grows with its rows of counts. On a small screen or at a large display scale, it can end up taller than the screen. The Close, Save To File and Open Folder buttons then fall off the bottom and cannot be reached. The window should always fit on its screen with every button visible. When there is not enough room, the counts should scroll instead of pushing the window past the screen. This should behave the same way the search status dialog already does.

The statistics window builds a QGridLayout of count rows and adds it straight into the QVBoxLayout. That layout is set to SetFixedSize, so the window's height is whatever the grid, the summary label and the buttons ask for. Nothing checks that height against the screen. At double scale on a low screen, the buttons end up below the visible area. SearchStatusDialog solved the same problem in its fitToScreen. It puts its table in a scroll area, measures the screen's available size less room for frame and title bar, and shrinks the scroll area by the excess. It keeps at least three lines of height and adds a scroll bar's width when it does shrink.

I don't want to copy that code, so I'll lift it into the shared helpers. screenRoom will give the room on the screen, and fitScrolledContent will size a scroll area around its content within a width limit. SearchStatusDialog::fitToScreen then calls the helper. In the statistics window the grid moves into its own widget with zero margins. That widget goes into a frameless, widget-resizable scroll area with no horizontal bar. The statistics window has no text-width limit, so I pass QWIDGETSIZE_MAX. I call the fit once in the constructor and again in showEvent, because the window's screen may only be known once it is shown. The header needs the showEvent override and the two new pointers.

The test should show the window with offered results and wait for it to be exposed. It then checks that the window fits the screen's available geometry and that cmdClose, cmdSaveStatistic and cmdOpenFolder lie inside the window and are visible. It is meant to run at double scale on both a large and a small screen.